Code that reads the installer's status file picks its members ("status", "description", "filePath", "reason") apart by hand, each with its own type checks. Parsing the file's contents also needs a file on disk. The reading should be shared and testable from raw bytes, with wrongly typed members treated as missing everywhere.

Today `StatusFile::read()` loads the file's bytes and then hands them to `plist::parse`. It returns nothing unless the result is a dictionary. That check lives only inside a function that needs a real file, so the "not a dictionary" rule can't be exercised from bytes alone. I'll move the parse step into a static function that takes a `string_view`. `read()` then ends by calling it. `plist::parse` wants a `std::string`, so I copy the view.

Callers also read members themselves. `ExternalDownloadsHelper::licensedImage` does its own find on "filePath" plus an `is_string` check. I'll add small readers in a `status` namespace, built on `json::stringMember`, so any member of another type counts as missing. `statusOf` falls back to "". `isLicenceRecordFor` needs "reason" to equal "eula" and the file path to equal the image. A missing path compares as an empty optional, so it never matches. `licensedImage` switches to the path reader. `holdsLicenceRecordFor` probably should use the record check, which still needs a look. Tests should cover garbage and non-dictionary bytes, numeric members, a missing path, and a reason other than "eula".